The tests for end joining (and the selection, shape tool and drawing tool tests with them) still reach the reference copy of the drawing through its old "mirror" names: the mirror member, its MirrorLine and MirrorShape arrays, and the MirrorLineElement and MirrorShapeElement types. That copy has been renamed to the reference copy, and the test comments already call it that. The tests should use the reference names so they build again and read the same way as the code they check. What each test checks, and what it expects, must not change.

Right now the end-joining fixture has a helper, MirrorAt, that reads t->mirror.MirrorLine[i] as a MirrorLineElement and returns its four end coordinates. Several tests compare that against LineAt to confirm that a drop, a let-go or a right-drag split also updates the stored copy. Those cases are DroppingAnEndOnAnotherJoinsThemExactly, MovingOffAnEndLetsGoOfIt, and ARightDragAcrossALineSplitsItAtTheCrossing, where the split loops over indices 0 to 2. The zoom test also divides the surface pattern height by t->mirror.PatternHeight() to get the scale factor.

The copy is now exposed as t->reference. Its lines live in Lines, typed as ReferenceLine, and its shapes live in Shapes, typed as ReferenceShape. PatternHeight presumably stays available on the new member under the same name. So the old names no longer describe the thing, and if the old ones are gone the file won't compile. The sensible fix is a straight rename in the tests. I'll rename the helper to ReferenceAt so its name matches what it reads, and point the zoom factor at t->reference.PatternHeight(). Keeping a MirrorAt alias or a compatibility typedef would only keep the confusing vocabulary alive, and the other test files are making the same move. SelectionTest and ShapeToolTest each have a similar helper. The drawing tools test renames its MirrorLine accessor to Lines and retypes its Record overload to ReferenceShape. Doing all of them together keeps the suite consistent.

Behaviour should not change. The helper still returns X1, Y1, X2, Y2 from the element at the same index. In this file it still uses operator[] rather than at(), unlike the shape tool helper, so the indexing stays as it was. Every expected value stays literally the same: the joined line {1000, 1000, 2001, 1000}, the let-go line ending at {3100, 3200}, and the three split segments. The zoom test still asserts that the factor is not 1.0 before it checks the spot positions.

There are a few edge cases to keep in mind. The split test relies on Lines having at least three entries after the split. The reference copy must keep a slot per line index, including deleted ones, because the selection tests look for Visible being false at a freed index. The rename doesn't touch any of that, but I should make sure the new container keeps that layout. If it doesn't, these tests will fail for reasons that have nothing to do with the rename.

A clean build shows whether I've caught every use, so I'll also search the tests for leftover uses of mirror, MirrorLine and MirrorShape. The existing assertions already pin down that the reference copy tracks the live lines after joining, letting go and splitting. They also pin down that the zoom scale is taken from the reference copy's pattern height. If they still pass unchanged after the rename, that shows the copy was renamed without changing how it behaves.